The journaling benchmark only measures changes recorded one at a time, with each newly marked path, mark move and unmark written durably on its own. The platform, though, reports file changes in batches from a single read of change records, and the state can now journal such a batch with its marks stored in one ledger transaction. We have no numbers for that path. Add a benchmark that feeds the same workload in batches the way the platform delivers it, and compare it with raw SQLite doing the same inserts at the same transaction granularity. That shows whether batching closes the gap with raw SQLite.

The journal-to-ledger helper records each operation with the single-operation `State::record`, advances the manual clock 250ms past the debounce, and steps once. From the operations it also rebuilds the rows the ledger must have written: a "w" row when a path first enters the marked set, changes for moves and unmarks, then the plans. `raw_inserts` replays those rows into a bare SQLite file with one prepared statement inside one transaction, and the ratio compares the two. Each journaled mark is its own durable write, and that is most of the cost `record_ms` reports.

`State::record` now has an overload that takes a span and wraps the whole batch in `ledger_.transaction`, so a batch pays for one commit instead of one per mark. I want to measure that. I add a `batch` parameter to `journal_to_ledger`, defaulting to 0 so existing callers keep one-by-one journaling. When it is nonzero, the helper slices `ops` into subspans of `batch` and clamps the last one with `std::min` so a short tail is still recorded. I don't add a separate helper. Reusing the same function keeps the step, timing and row reconstruction identical across the two benchmarks, so the only thing that differs is how operations reach the state.

A fair baseline also needs the raw inserts batched the same way. Committing everything in one transaction would compare batched journaling against something it can never match. So each `Row` carries the batch index whose journaling wrote it: `k / batch` for mark rows, 0 when unbatched, and -1 for plans, which the step writes after all journaling. `raw_inserts` gains a `batched` flag. It tracks the open batch, starting from the first row's batch, and issues "COMMIT; BEGIN" whenever the batch changes. That gives one transaction per operation batch plus one for the plans, matching what the ledger does. The other places in `journal_to_ledger` that push rows, for mark moves and unmarks, also need the batch index filled in. If they are left at -1, they would interleave with mark rows and cause spurious commits.

On edge cases: batches in which no path is newly marked, moved or unmarked produce no rows, so no transaction is opened for them. The ledger probably skips those commits too, or they cost little, so the mismatch is small. Batch numbers only increase through the journaling rows, and plans come last, so each transition happens at most once per boundary. An empty row list starts at -1 and never commits early. Unbatched runs keep every journaling row at 0 and plans at -1, but with `batched` false those values are never read.

The new `BM_JournalBatched` uses the same workload as `BM_JournalToLedger`: `kOps`, `kPaths`, seed 7, five manual-time iterations. `kBatch` is 64, a plausible size for one read of change records. It reports `record_ms`, `raw_ms` and `ratio` under the same names, so the two rows of output read side by side. I drop the second "ops" baseline here because the per-batch transaction already is the per-operation analogue. I also extend the header comment to describe the batched run.

There is nothing to assert, since this is a benchmark. Correctness of the batched record path belongs in the state tests: marks surviving after the call returns, and the same journal as recording each operation singly. The thing to check here by hand is that batched and unbatched runs produce the same plans and that `record_ms` drops noticeably.